The C++ sources and tests are wrapped at a narrow column width. Short calls, lambdas, constructor initialisers and assertions are split across several lines for no reason. Access specifiers sit at a half indent, and trailing comments in neighbouring lines are aligned inconsistently. This makes the test files, and the picture and bitmap code, harder to scan and to diff.

I want the code laid out under one consistent style:
- a wider line limit, so single-statement lambdas and short assertions fit on one line;
- `public:` and `private:` flush with the class keyword;
- trailing comments aligned per block.

Behaviour must not change.

Today the formatting follows a narrow line limit. In the picture tests, helpers like `Make` and `BmpFile` take a lambda whose only job is to return a `std::vector<int>` of channel values. That lambda is broken over three lines, with the body alone on the middle one. `ConvPicture::FromBitmap` has its declaration and definition split after the first parameter, and the two constructors put their member initialisers on a line of their own. `At` has its const overload spread over three lines while the non-const one fits on one. The header also indents `public:` and `private:` by two spaces inside the class.

None of this is a bug. It is simply a style that wastes vertical space and reads unevenly. The fix is a single formatting pass with a wider column limit and access specifiers at the class's own indentation. That should probably be done by updating the project's clang-format settings and re-running the formatter over the whole tree, not by hand-editing individual files. That way the result is reproducible and the next edit won't drift back. Reformatting only this test file would leave the header, the implementation and the other test files in the old style, so every file the formatter touches should change together.

Some layouts need attention because the formatter makes choices I should check rather than accept blindly. Trailing comments get realigned by block. In `HalvesA640By480PictureInto2By2Means`, the three `EXPECT_EQ(Px(...))` lines will share one column set by the longest line, so the shorter two gain padding. In the script-file decode table, a comment after an uncommented row starts a new alignment group, so the last row's comment stops lining up with those above it. That is expected.

Braced initialiser lists also behave differently. A list ending in a trailing comma can be forced one element per line, as with the `ATextNeedsItsZeroWithinTheLimit` cases. The RbpWriter case table instead gets re-packed into fewer, longer rows. Both are acceptable, but I'll look at them to make sure the tables stay readable.

The multi-line lambdas in `BlendsOntoTheBaseAndClipsAtItsEdges` and `SharesFrameZerosAlpha` capture `alphas` or use conditionals. I need to confirm that joining them onto one line changes no tokens. The same goes for the comment text containing the non-ASCII arrow in the halving test, which should come through byte for byte.

Nothing semantic should move. The same statements, the same expected values and the same comments should survive, only rewrapped. The `Clip` helper's return, the `PasteOnto` declarations of `cols` and `rows`, the `memcpy` in `PadFrames` and the averaging loop in `Scale` all merely become single lines.

For verification I want the whole project to build and every existing test to pass unchanged, since no test logic is touched. I also want the formatter to be idempotent: running it a second time over the result should produce no further edits, which shows the settings and the tree agree. Reviewing with whitespace-insensitive comparison should show no difference at all, and that is the real check that behaviour is preserved.